The routine that makes the main window readable to screen readers does two things at once: it sets up the spoken notification label and it describes every screenshot buffer. Announcing text also sits in this file. The buffer descriptions should stand on their own, and announcing should live with the rest of the spoken feedback.

Today describeForScreenReaders hides the zero-sized m_announcer, gives it the Notification role, and then loops over the bufferCount ImageBox slots in ImgBuffer. For each slot it sets a "Screenshot buffer N" name and the left- and right-click actions. The same file also holds announce(), which hides the label, sets its text and accessible name, and shows it again so the notification is spoken anew. I move the buffer loop into its own member function, called at the end of describeForScreenReaders, so the order of setup stays the same. I take announce() out of this file. Callers such as btnCreate_Click and searchFinished still use it, so its declaration and body have to land in another file, probably next to say().

The header needs the new declaration. A test should check that every buffer still gets its name and actions once the announcer is set up. It should also check that announce still re-triggers the notification when the same text is announced twice.